The source tree now separates platform-independent code from widgets. AppPaths and IniHelper live under core/base and core/settings, and the old data/ folder paths no longer exist. The settings unit test still includes the old paths, so it does not compile against the new layout. It should build again against the new header locations and check exactly the same behaviour as before. The file should also be laid out the way the project's formatter produces, so that later edits to it carry no formatting noise.

The settings test still pulls in "data/AppPaths.h" and "data/IniHelper.h". Those paths belong to the old flat layout. The neighbouring tests for the print settings window, the program images and the numbering dialog now include "core/base/AppPaths.h", and the print settings and numbering tests also include "core/settings/IniHelper.h". That tells me where the two headers went: AppPaths sits beside Clock under core/base, and IniHelper sits under core/settings. This test has to follow, or it fails at the first include. "support/TestSupport.h" keeps its path in every test I'm touching, so it stays as it is.

I could add extra include directories so that "data/..." still resolves. That would hide the move and leave two ways to name the same header. The other tests use the new paths directly, so I'm doing the same here. Only the include lines change. IniReadString, the write helpers and the functions the test calls keep their names as far as these tests show, so the bodies need no edits for the move itself.

In the same pass I'm bringing the file in line with the formatter the other tests were run through. The trailing comments on the addColumn lines in decodesIntegersAndBooleans_data get a single space before "//" instead of being padded into a column. In lookupRules_data, the rows whose string-literal operands were squeezed onto one line, or broken after newRow, are laid out the formatter's way. The QByteArray input and the section name share the first line, and each following string literal goes on its own continuation line aligned under the first "<<". Some of the rows in writeReplacesValueInPlace_data and writeAddsKeysAndSections_data that were broken right after newRow(...) are joined back. Now the first QByteArray follows newRow on the same line and the expected bytes are aligned beneath it. Rows whose first operand would still be too long, such as "key at end of its section", keep their old break.

The risk in a reformat like this is changing data by accident. Every row must keep the same name, the same number of operands and the same column order. For lookupRules_data that is stored, section, key, expected. Each literal has to stay its own operand with "<<" between them. If two neighbouring string literals lost the operator between them, the compiler would silently concatenate them. That would shift the columns and the test would fail at runtime instead of at compile time.

The byte contents need the same care. The escape sequences in the BOM row, the CRLF rows and the "foreign bytes kept" row must survive unchanged. The same goes for the padded blanks in "blanks ignored", the spaces around " Main " and " Key " in "blanks in lookup", and the Chinese row built with QStringLiteral(...).toUtf8(). A single dropped space or escape would change what the IniHelper parser is asked to do.

No new test is needed, since behaviour does not change. The existing data-driven cases stay the specification: case-insensitive sections and keys, the first "=" ending the key, ignored blanks, comments, CRLF and BOM handling, in-place value replacement that keeps foreign bytes, and appending keys or whole sections at the right place. I'll confirm that the file compiles against the new include paths and that every case, with the same row count, passes as it did before. Other tests and build files that still name the data/ paths probably need the same treatment, and I still need to check them.